The tooltip only notices the pointer leaving a tool when a mouse move is relayed to it. A window that relays from its own message loop stops relaying once the pointer moves to another window. The tip then stays on screen, and its timers keep running. A tool that was silenced by a click or by the automatic hide also stays silent, even after the pointer has left and come back.

Wanted: leaving the tool hides the tip whether or not the move was relayed, nothing keeps running afterwards, and returning to the tool shows the tip again. Tests should cover this.

Today the tooltip's state machine is driven by relayed mouse moves. A relayed move that rests on a tool starts the initial delay, and the tip pops up below and right of the pointer. A relayed move off the tool, a click, or the automatic timeout hides it. The existing test shows the "leaving hides" part only through `MoveTo`, which relays. When the tool's window relays from its message loop, the moves that would tell the tooltip about the leave go to another window. The tooltip never hears about them, so the tip stays visible. The "stay quiet until the pointer leaves" flag set by a click or the timeout is probably never cleared either.

The fix I intend is for the tooltip to watch the real pointer itself while it has something to watch for. That means while the tip is up, or while a tool is silenced after a click or timeout. The watch stops as soon as the pointer is judged to have left. I could lean on the tool window's own mouse-leave tracking instead, but the tooltip does not own that window. The leave also has to count when the pointer lands on a child window inside the tool's rectangle. A pure rectangle test gets that case wrong. So the check has to look at which window is actually under the pointer, not only at whether the point falls inside the tool's rect.

The cases I want the test to walk through, each after the tip is shown, are these. The pointer goes elsewhere on the tool's own window. It goes over a child window created inside the tool's rectangle. It goes over another top-level window. It goes to a point where there is no window at all. Before each leave, an unrelayed move that stays on the tool plus a second of waiting must leave the tip visible. That guards against a watch that hides on any unrelayed motion.

After each leave I advance only 100 ms. The watch therefore has to notice within that time. The tip must be hidden, and `platform_test::LiveTimers()` must be back at the count taken right after adding the tool. That count is the real promise that nothing keeps polling once the tip is down. Each iteration ends with a relayed move away, so the next case starts clean.

The second test covers the silenced tool, once after a click and once after the automatic hide. While the pointer stays and moves slightly on the tool, the tip must stay hidden. After an unrelayed move away and 100 ms, the timer count returns to idle. A relayed move back onto the tool and the initial delay must then show the tip again. A final relayed leave must hide it. This pins down that the unrelayed leave really clears the quiet state, not just the visible tip. I also update the file's header comment to say that leaving hides the tip whether relayed or not.

Other controls relay into their tooltips from `PreTranslateMessage`, such as the icon button and the link static. Their tests are changing around tooltip creation, display and destruction at the same time. I should check that the new watch is torn down when a tooltip is destroyed with its owner. Otherwise a leftover timer would show up in their window and timer counts.